The command-line tool runner can press a tool's buttons and print the resulting fields, but it cannot show how a result was reached. Some tools, such as the unit converters, the Roman numeral converter, permutations and degrees/radians, can describe their worked steps. The runner should be able to turn that on and print the steps of each press, including in pipeline mode, so a user can follow or check the arithmetic.

The runner class already acts as the field host for a tool. It answers fieldId, buttonId and drawsPicture, and it prints a header, rows and a control listing. It has no notion of steps. The dialog layer now has a StepRecorder, and tools report through recordsSteps() whether they write steps, so the runner should forward that query to tool_ rather than decide on its own. I'll keep recording off by default. The runner owns an optional std::unique_ptr<StepRecorder>, and recordSteps() switches it on so that from then on every press collects steps. Keeping it a null pointer until asked means ordinary runs pay nothing, which matches how the tools check recorder() before doing the extra labelling work.

For output, printSteps writes the last press's steps one per line. In pipeline mode I prefix each line with the input line number and a tab so it can be matched to its row, and a default line of 0 means no prefix. I still need to confirm that press() resets the recorder, so that only the latest press shows, and that tools which don't record leave it empty. Tests should check the steps of a converter press, the line-number prefix, and that a tool with no steps prints nothing.